Several test files each define their own private helper for writing Y4M test clips, and the copies have drifted apart. One takes the dimensions explicitly and the other reads them from the first frame. Only one flushes the writer before closing. The tests should share one consistent way of writing Y4M fixtures.

In this test file, writeY4m takes a path, width, height, chroma, interlace order and frames. It fills a Y4mHeader, opens the file, and writes each frame through Y4mWriter using gtest assertions. It closes the file without calling flush. The pipeline test has its own writeY4m. That one takes the dimensions from frames[0], which breaks on an empty vector, and it does flush. Keeping two copies invites more drift like this, so I am moving the helper into a shared header, y4m_files.h, that both files include. I am also deleting the local copies.

I will settle on the explicit width-and-height signature, because that is the one this file already uses. The pipeline calls then need W and H passed in. The shared version should flush before fclose, and it probably still asserts inside a void function so ASSERT_* works. I need to check that other test files do not define a clashing writeY4m in an anonymous namespace. The existing round-trip tests should show that written files still read back identically through readY4m.